Writing the idle-autostart desktop entry today can replace whatever already stands at its path. Setup should create this entry only where no file is there, never overwrite or go through something the user put in its place, and report failure otherwise.

Right now writeIdleAutostart builds the entry text and hands it to a QSaveFile, which commits by putting a new file in place of whatever holds that name. Any check for an existing entry made before this point probably leaves a window in which a file, or some other kind of entry, can appear and then be replaced. Another setup writer, copyNew for the vocabulary samples, is moving to the shared platform::replaceFile helper with ReplaceMode::CreateOnly. That mode puts the new file in place only where no name stands. I use the same call here instead of keeping QSaveFile or adding an open with NewOnly and a hand-written write path. This keeps a single write path and removes the QSaveFile include.

The function still returns AutostartResult::Failed on any failure. That now includes the case where something is already at the path. I still need to check whether callers treat that case differently. A test should pin three things. The entry is written with the expected Exec and text when the folder holds no file of that name. An existing file at the path keeps its contents and yields Failed. A symlink or folder at the path is probably left untouched as well.